The CLI test files each carry their own copy of the small helper that runs the command line in process and collects status, stdout and stderr, and the shared test helpers sit in loosely named headers. The copies should go, with every test using one shared runner. Several behaviours also lack tests: a `set` of a key that is not in the group must leave the file untouched, even when the file is read-only. On a Windows-1251 terminal, bytes that happen to form valid UTF-8 must pass through unchanged. If stderr cannot be written, the run must fail. A group typed as "Video]" must be rejected as a usage error.

Today this test file defines its own `Cli` function. It prepends "ravlet-cli" to the arguments, builds an argv of `const char*`, runs `ravlet::cli::RunCli` against two string streams and packs the result into a `CliOutcome`. The help tests have a copy that differs only in taking no terminal, the editor comparison test has one named `RunInProcess`, and the output-failure test and the binary test each build an argv by hand to pass their own streams. I want a single `RunCliInProcess` in a `support/cli_runner.hpp` header, with `TempDir` in `support/files.hpp` and `Text` in `support/text.hpp`. It needs two forms: one that takes the arguments and an optional terminal and returns a `CliOutcome`, and one that takes caller-supplied out and err streams plus an optional terminal and returns only the status. The second form is what the failing-stream cases need, so no test has to assemble argv itself.

The existing test for `set` of an absent key only compares the file's bytes afterwards. That would still pass if the command rewrote the file with the same content, or saved it through a temporary file and a rename. I want it to say "not written at all". So the test records `last_write_time` before the run, and on non-Windows systems it also records the inode with `::stat`. After each run it checks that both are unchanged. The run then repeats with the file made owner-read-only. If the command tried to save, that pass would turn into a save error and change the status or the message, when it should give the same status 1 and the same "файл не изменён" text. Permissions have to be restored at the end so the temporary folder can be cleaned up. The inode check is skipped on Windows, where `st_ino` means nothing.

The Windows-1251 path needs a sharper case. The bytes D0 BB, D1 85 and C2 A0 are "Р»", "С…" and "В" followed by a no-break space in that code page, but they are also valid UTF-8. Any conversion step that sniffs for UTF-8 and decodes it would silently change them. I will put these pairs into a parameter name, a value, a default value and a group header. Then I check that `params`, `values` and a `defaults --dry-run` on the Cp1251 terminal all print them back byte for byte. The dry run also covers the CRLF line ends and the trailing space on the defaulted line.

For output failures, the existing loop covers stdout that accepts nothing, on both terminals. It does not cover stderr. A `set` of an absent key reports its result only through stderr. If that message is lost, exit code 1 would claim a report that nobody saw, so I expect 3 there, with the file still equal to `kIni`.

Among the usage cases, "Video" without brackets is already rejected. "Video]" has a closing bracket but no opening one, and a check that only looked at one end would let it through. I add it with the same message, quoting the argument as typed.

Beyond this file, the other test files switch to the shared runner and the new header paths. The editor comparison test's `FakePlatform` moves into support as well. In the catalogue tests, the version-marker test follows the function into the key-search tests as `FindVersionMarker`. If any of the new cases fail, the command code needs a look, not the tests.